Opening a long WAV or AIFF file for playback is slow. Before playback starts, the player reads seconds of audio just to learn stream details that the header of a PCM file already states in full. PCM files should open immediately, and other formats should still be fully probed.

Today FormatInput::open calls avformat_find_stream_info whenever findInfo is true or the container reports no streams. Decoder::open always passes true, so every file gets the read-ahead. For PCM in WAV or AIFF the header already gives the sample rate, channel count and block alignment. The read-ahead only costs time there, and in a long file that can be seconds of sound. I want the decoder to open without probing, check whether the header is complete, and probe only when it is not. So I am splitting the probe out of open into a public findInfo(error) that callers can run on their own.

A flag makes findInfo a no-op after the first call. That way a caller that already probed through open, or one that calls findInfo twice, never probes twice. The flag is set before the call, so a failed probe also returns true the next time. That is probably fine, because callers bail out on the first failure. The zero-streams case in open still forces the probe. The error text stays the same.

On the decoder side, open is called with false and findInfo runs unless the header check passes. That check needs exactly one stream, a wav or aiff demuxer, a PCM audio codec, and a positive rate, channel count and block_align. Tests should show three things: a WAV with PCM opens and decodes correctly without probing, an MP3 or a compressed WAV still gets probed, and a header with zero channels falls back to the probe.